In the scanner's handlers for a note value and for a group's closing, the duration is computed twice: once for the sign reported to the observer and once for the running accumulation. The two must always agree, but nothing ties them together. I want each duration worked out once and shared by both uses, with behaviour unchanged. That keeps what gets drawn and what gets counted consistent.

In `valeur`, the value handler calls `quads_pointes(quads, points)` twice. The first call fills the `.valeur` field of the record passed to `temoigne`, and the second feeds `accu`. `ferme_groupe` does the same with `valeur_groupe(s.sommeGroupe, n)`. The results are equal today because the arguments are the same and do not change between the calls. Still, anyone who edits one expression later can miss the other, and the observer would then report a duration that differs from the one added to the measure. I will compute each result once into a local `const int32_t duree` and use it in both places. In `ferme_groupe` the local has to come after `n` is settled, which happens once the optional digit is checked and stored in `s.chiffreGroupe`. That ordering already holds at the point where the calls sit now.

I am not changing the return expressions, the `switch` on `suite`, or the fields of the record. With the shorter names, the `temoigne` calls can also be rewrapped to fit the line width. Behaviour should be identical, so a test only needs to confirm that, for plain and dotted values, rests, and groups with and without an explicit digit, the duration the observer receives equals what is accumulated, and that totals match before and after the change.